Each motion subscription starts a thread with the default stack size. That reserves a large stack for a thread that only runs a GLib main loop. When the detached thread ends, those stack pages are mapped and then unmapped again. Across many subscriptions, for example in test or fuzzing runs, this wastes address space and time. Subscription threads should start with a stack sized to what they actually use. Thread-creation failure should still be reported as it is now.

Today SetMotionSubscribeInfo calls pthread_create on m_SubscribeThread with a null attribute, so SubScribe gets the default stack. The comment I'm writing states that default as 8 MiB of address space per subscription. The thread is detached and only runs a GLib main loop, so it touches a tiny fraction of that. Every subscription still pays to map and unmap the whole reservation. I'll add a small helper that builds a pthread_attr_t, sets the stack size to 256 KiB, creates the thread and destroys the attribute. The helper returns pthread_create's convention: 0 on success or an error number. That way the call site keeps its existing != 0 check, which logs, calls sem_destroy on SuscribeSem and deletes request. If pthread_attr_init or pthread_attr_setstacksize fails, that error number comes back and the same cleanup path runs. I only destroy the attribute once init has succeeded.

I'm choosing a fixed constant over making the size configurable: nothing in the subscription path calls for tuning. I should probably check that 256 KiB leaves room for whatever GLib and the callbacks it runs need, since a too-small stack would only show up as a crash under load. The simulator work alongside this change keeps its delivery thread across resets for the same cost reason. Its tests cover destroy and reset waiting for a running callback. A test here should at least show that subscribing still starts and that its callbacks still arrive.